When the app finds problems in the channel data and asks whether to go on anyway, the list of problems in that dialog is always in English. This holds even with the German translation loaded. Everything else in the view already follows the user's language, including counts, plural forms and service types. A German user gets a German question with English lines under it, such as "channel 12 tuner 1 … PK 7 …". The problem lines should be translated like the rest of the UI, with their numbers kept. The English text must stay exactly as it is today.

Today the integrity check builds each problem as finished English strings. The record is text like "channel " plus slot plus " tuner " plus side, and the description is built the same way. The dialog in MayGoOnDespiteProblems pastes IntegrityProblemLine(problem) in as Latin-1. Nothing can be translated there, because the numbers are already baked into the sentence when the dialog gets it.

The fix is to keep the sentence and its values apart: a pattern such as "channel %1 tuner %2" with the values stored next to it. The core only marks the patterns with VORLANE_TRANSLATABLE under an "IntegrityCheck" context. That marker now lives in a shared platform header instead of being private to the language-texts loader. The core stays English and free of Qt. The UI layer translates the pattern and fills in the values with arg(). I prefer this to translating whole finished lines, which would need one catalogue entry per number. I also prefer it to pulling Qt into the database code. The stored name is separate. It is ISO-8859-1 bytes, is never translated, and is only quoted when it is not empty, so lists and nameless records get no empty quotes.

IntegrityProblemLine presumably needs to assemble the same pattern-plus-values form, so English output stays unchanged. It is worth a look to confirm it matches the new UI-side text exactly, including the quoted name and the ": " separator. One edge case is arg() substitution order: each value goes into the lowest remaining marker, so patterns that use %1, %2 and %3 in order behave. A translation that reorders the markers still works, because arg() fills by number, not by position. Every check site that now concatenates "PK " plus a number must move to patterns. Pk therefore returns just the digits, since "PK" becomes part of each pattern. The German catalogue needs the new entries.

The test should extend the existing German/English text check. It should build one problem with a record phrase, a name and a multi-value text. It should assert that IntegrityProblemLine equals the English expectation, so the core and UI renderings agree. It should also check that ui::IntegrityProblemText yields that English line untranslated and the German line, "Kanal 12 Tuner 1 "News": PK 7 Schlüssel 3, erwartet 2", once the German translator is installed.